The scrolling alarm line (object kind 43) does not draw itself on a runtime screen. It should show the standing alarms as one line of text that scrolls: each alarm's text in the current project language, optionally prefixed by its time or number, optionally newest first, scrolling left or right at the configured step. The scroll position should be kept between refreshes. Without this, operators cannot read the standing alarms on screens that use this object.

Today TOPDisplay::DrawObject has no case for skAlarmMessage, so the alarm line falls to RedrawOther. The refresh branch for it calls RedrawOther directly in all three visibility paths. The screen environment only exposes currentAlarmNumber and has no way to get the list of standing alarms. I will add an activeAlarms function to ScreenEnvironment that returns ActiveAlarm values in the order they arrived. I will add AlarmMessageRefresh next to the other state-drawing routines, and switch the refresh paths to Redraw so they go through DrawObject. I split out two pure helpers so the logic can be tested without pixels. AlarmLineText builds the string: mode 1 puts "hh:mm:ss" before each alarm, mode 2 puts the number and ".", and each alarm's text is followed by two spaces. AlarmLineStep moves the position by one step.

The position lives in Word4 and is read as a signed 16-bit value, because text scrolling off the left edge goes negative. Scrolling left restarts at the right edge once x drops below -textWidth, or if x already stands beyond the width. Scrolling right restarts at -textWidth once x passes the width. The text width is the size-table character width times the GBK byte count, matching how the fonts measure. Tests should cover these cases:
- the prefix modes, the order, and a language that has no lines;
- the exact restart boundaries in both directions;
- a drawn line landing near the new position;
- Word4 going negative;
- the position staying put while no alarm stands.